Ordering a price row changes the orders in several separate steps. The new order is created, then the line is added or changed, then the order's total is recalculated. If the database refuses a later step, the earlier ones stay: a new order without its line, or a line whose total was never updated. A row's change of the orders should be all or nothing. If any part fails, including the total written last, the orders, lines and totals should be exactly as before, and the error should reach the caller.

Today addToOrder runs on a Steps transaction but commits it in more than one place. When the row's supplier has no open order, it commits right after the procedure call that creates the order. It commits again after the line insert or the kol update. Only after that does it call recalcOrderSum, which works outside that transaction. A failure while writing the total therefore leaves a committed order and line behind. The reduction path probably has the same shape and needs the same treatment.

I want the total computed and written inside the caller's transaction. A helper taking the attachment and transaction would sum kol times cena over the order's detail rows, round each term half-up, and update oper.sum1. The only commit comes after that. I would rather not wrap recalcOrderSum in some retry or compensation: the work belongs to the same unit, and a rollback is the simple guarantee. Steps can hold a TransactionGuard so that an exception rolls back and commit goes through the guard. The scattered ensureStarted calls and the mid-way commit then go away.

The test should make the store itself fail the last write. A BEFORE UPDATE trigger on OPER that raises an injected exception does this, because creating the order is not an update while the total is. I would snapshot every order's key, supplier and sum, plus all lines. Then I check four cases: a new line, adding to an existing line, a reduction, and the first order of a supplier that has none. Each must throw, and each must leave that snapshot unchanged.